When an interrupted run leaves a symbolic link behind under its temporary copy name, later scans never clear it. A link cannot carry the temporary mark, so it is left for the user to find. Such link leftovers should be recognised and removed the way marked file leftovers are. Links and files a user owns that happen to have similar names must stay untouched.

Today FolderScanner::NoteIfLeftover first checks fileops::IsTemporaryName, then reads the temporary xattr itself with getxattrat on the folder fd, and only a present mark makes an item a leftover. A symlink copied by CopyToTemporary goes under the same "QVTempFile" names as regular copies, but xattrs cannot be set on a link. So an interrupted link copy never looks like ours and is kept. I am giving link copies a name of their own that a user is unlikely to pick, and I am treating a symbolic link at that name as a leftover with no mark needed. That rule belongs in fileops::IsMarkedTemporary(dirFd, name). The scanner should call that function instead of repeating the xattr read, so the two cannot drift apart.

Edge cases: a regular file at the link temporary name is not a leftover, because it is not a link. A link at a "QVTempFile" name still needs the mark, which a link cannot carry. The executor test should place a symlink at the link name in B and a user's plain file at a numbered link name in A. It should expect the symlink to be removed, not copied, and the plain file to be kept and copied. IsTemporaryName should accept the numbered link name.